When an index is deleted, the settings stored for it stay behind in the listener. A new index created later under the same name then silently inherits the old searchable fields and other settings. Deleting an index should forget its settings, and that should hold however the index went away, so a recreated index starts clean.

Today Ctx keeps a plain map from index name to settings text. Nothing clears an entry when its index is deleted, so storedSettings keeps handing back stale settings for a name that is reused. The explicit path is easy to fix: deleteIndex can call a new dropSettings(ctx, index) once the engine delete succeeds. An index can also disappear some other way, though, for example through a snapshot restore or some other engine operation. So I also plan to record, next to the text, the uuid of the engine index the settings belong to. When storedSettings reads an entry whose index is gone, or whose uuid no longer matches, it can drop that entry.

The uuid stays empty while the index does not exist yet, because settings may be put before the first object arrives. I need to fill it in once the index is made. Dropping an entry must also lower settings_bytes, done under settings_mu. Tests should show that settings are gone after delete and recreate under the same name, that settings put before the first document survive index creation, and that the byte accounting goes back down.